When a template is created into a folder, the writer only checks whether something exists at the target name and reports nothing back. A folder, FIFO or dangling link there is treated like an existing file, and the command then asks the desktop to open it anyway. The user should instead be told the path is not a file, and only real files should be opened.

The templates taken from TEMP are also read whole into memory before writing. They should be streamed so memory stays bounded, and the window should keep repainting during a long copy.

Right now writeFileIfAbsent(bytes, path) runs pending events and returns silently if pathExists(path). Otherwise it calls platform::writeNewFileAtomically. The caller can't tell whether a file was written, a regular file was kept, or a directory or special file was in the way, so CreateCommand always goes on to open. I'll return an outcome with three cases. The first look comes from platform::pathKind. Something may still take the name between that look and the write, so if writeNewFile reports it didn't write, I'll look again to tell a kept regular file from something else in the way.

For the TEMP templates I'll take an optional platform::SourceFile and stream it, with embedded bytes as the fallback and a BetweenChunks callback that runs processEvents. A bytes-only overload keeps the other call sites simple. The header then needs platform/FileSystem.h and <optional>. The command must skip open on NotAFile, tell the user with the path, and treat a refused open as a failure.

Tests should cover:
- a folder, FIFO or dangling link at the target is neither written through nor opened;
- the message names the path;
- the open request is made only when a file is there.